The test GanzeSeiteUndSeitenbreite in the Bereich suite resizes the scroll area itself and duplicates the zoom arithmetic that the surface tests already cover. It should just take the viewport size the fixture gives it and check that the sheet adopts the computed zoom, so it stays focused and stable.

Right now GanzeSeiteUndSeitenbreite calls box->resize(600, 400) and processEvents before reading the viewport size. It then checks "Ganze Seite" (index 6) against Flaeche.GanzeSeiteZoom. After "Seitenbreite" (index 7) it reads a second viewport size, c2, because switching zoom can change the scrollbars and with them the viewport. The resize is redundant, since the fixture probably already gives the box a usable size. Recomputing zoom correctness here duplicates the surface tests. What this test should own is only that the sheet adopts the value.

I plan to drop the resize and the event pump and use the viewport size as it is. The page-width check reads box->viewport()->width() right after selecting index 7, with no extra local. That keeps the same 20-pixel slack for a scrollbar appearing. A short comment will point readers to the surface tests for the zoom arithmetic.

The checks that stay should cover three things. Zoom equals GanzeSeiteZoom for the current viewport. The page plus its 60-pixel margin fits the height within the given tolerances. Page width fits the viewport, and zoom stays above 0.5.